The comment index that answers "what is this column's effective comment" keeps only the text. It cannot say whether a person accepted or corrected that comment. Pages and reports are starting to show review state and coverage shares per table. Those need to know, for any column of the current connection and database, whether its comment was reviewed, without going back to the full comment store. I want the index to remember a reviewed flag alongside each comment and to answer that question cheaply. Existing callers should keep working unchanged.

Today `CommentIndex` stores each entry in a flat arena. An entry is its key size, its text size, the key with the connection/database prefix stripped ("<table>:<column>"), and then the text. Slots hold offset plus one, and zero means empty. `Find` hashes table and column, finds the slot, and returns the text through `EntryAt`. Setting a key again appends a fresh entry and repoints the slot, and erasing appends an empty-text entry. None of this keeps anything about review, so a caller has no way to ask whether a column's comment was reviewed.

The smallest fit is one extra byte after the text: 1 when reviewed, 0 otherwise. `Set` gains a `bool reviewed` that defaults to false, so `Erase` and existing callers compile and behave the same. The size used by the 4 GiB guard grows from 10 to 11 so the check still accounts for the whole entry. `EntryAt` reads the byte at `p[key_size + text_size]` into a new `reviewed` field on `View`. A new `Reviewed(table, column)` mirrors `Find`: it returns false when there are no slots or the slot is empty, and otherwise returns the entry's flag. I could keep a separate side table of reviewed keys, but that means a second hash lookup and a second store to keep in sync on overwrite. The trailing byte comes along with every re-Set for free. The header's layout comment needs updating to name the byte.

Tests should check several cases. Setting a column with reviewed=true makes `Reviewed` true. Setting it again without the flag makes it false, because the newest entry wins. Erasing gives an empty `Find` and false from `Reviewed`. Unknown columns and an empty index give false. Keys with a foreign prefix are still ignored. Entries on either side of a reviewed one still decode their text correctly, which shows the offsets account for the extra byte, including after `Grow` rehashes. The callers that fill the index will probably need a look so they pass the real review state.